When a hub or other ring is triangulated between a coarse outer circle and a bore with a keyway, the STL end face can fold. This happens when the keyway bottom comes close to the outer loop. One triangle comes out turned over, so the face overlaps itself and the mesh has open edges. An example is a spur gear with z 12, a hub diameter near the keyway bottom, and a keyway. The ring should always produce a flat, closed, non-overlapping face.

StlTriangulateBetweenLoops zips the outer and inner loops by their unwrapped angles A and B. At each step it advances the outer loop when A[i + 1] <= B[j + 1], and ties go to the outer loop. Both loops run counter-clockwise, so a sound ring triangle written as outer o0, o1, inner i0 or as outer o0, inner i1, i0 is counter-clockwise. Angle order does not guarantee that. Beside a keyway side, the inner loop is far from round, and an outer point can sit next to the side instead of beyond it. The angle rule can then pick a triangle that is clockwise. StlAddTriangleOriented probably flips such a triangle to face the requested way, so the flip hides the fold rather than fixing it, and the surface overlaps and leaves open edges.

I keep the angle rule as the default and check it only when both loops still have points left. I compute the cross product of each candidate triangle. If the chosen triangle is not strictly positive and the other one is, I advance the other loop instead. If both are bad, the angle choice stands, so nothing changes where neither option helps. Each step still advances exactly one loop, so the triangle count stays no + ni and the loop still ends. A full ear-clipping triangulation would also work, but it is heavier than this local fix.

Tests need two parts. The first is a ring between a 16-gon and a keyed bore from BuildBoreOutline, for both faceUp values. It should check that the summed unsigned area equals the 16-gon area minus the bore area, within the chord tolerance, and that the triangle count is n plus the contour size. The second is a full gear body case with the hub close to the keyway.